Today bandsum stamps every spectrum in "dat.txt" (and in "sigma.txt") with a time built from a fixed step in "scale.txt". That time is wrong when the spectra were not recorded at even intervals. Users want to give bandsum a file holding each spectrum's real time, one per line, as specconv writes them. Those times should then appear in both output files.

In this file, dat_bytes builds the output text by calling append_dat_line once per spectrum. write_results uses it for "dat.txt" and, when sigmas exist, for "sigma.txt" with absolute set. Today append_dat_line prints scale[2][0] times j as the time, so nothing on this path can carry a measured time. I am threading an optional const std::vector<double>* times through dat_bytes and write_results into append_dat_line, where a non-null pointer prints times[j] instead of the step. I use a pointer defaulting to nullptr in the headers rather than a new overload so existing callers and tests compile unchanged. Both files must get the same times, so sigma lines stay aligned with dat lines.

append_dat_line indexes times[j] without checking its length, so the caller has to confirm the file gives exactly one time per spectrum before writing. write_dat needs the same parameter. Tests should check that the null path prints exactly as before, and that with times given, both output files carry them per line.